The blocking and the non-blocking connect paths each resolve the host, find a free slot, create the record and fill in the peer address on their own, with the same lines copied in both. On a failed lookup or a full slot table they return whatever the logging call gives back instead of a plain -1. The peer's address and port are also stored at different points in each path. Both paths should share this setup so that they report failures the same way, with -1, and record the peer as soon as the record exists.

ConnectNetWork and BeginConnectNetWork open with the same steps. They zero a sockaddr_in, set AF_INET and the port with htons, and resolve the host with ResolveNetWorkHost, logging "%s が見つかりません" on failure. They then take a slot from FindFreeNetWorkSlot, logging the no-free-slot message if there is none, and create the record with NewNetWorkRecord. On the two failures they return the result of LogNetworkError or WriteLog directly, so the caller's value depends on those logging functions rather than being -1 like every other failure. The peer address and port are copied at different times. ConnectNetWork does it only after the connect step succeeds. BeginConnectNetWork does it after setting lossReported, autoClose and streamFlags, just before socket().

I'll move these steps into one helper that fills the caller's sockaddr_in and slot and returns the record, or nullptr after logging. Both callers already turn nullptr into -1. The helper also copies sin_addr into peerAddress and sin_port into peerPort, so both paths have the peer recorded as soon as the record exists. I considered having each path keep its own failure returns, but that keeps the inconsistency, and the copies would drift again. The address stays an out-parameter because both callers still pass it to connect.

Edge cases: in ConnectNetWork, a failed connect still goes through DiscardNetWorkRecord, and the peer fields being set earlier shouldn't matter since the record is dropped. The fields set after creation, such as lengthPrefixMode, autoClose and streamFlags, are left with the callers, because the two paths differ there. Tests should check that an unresolvable host and a full slot table make both functions return -1 and log their messages. They should also check that a connection's peer address and port match the target, and that a failed blocking connect frees its slot.